Adding another static capacity method means hand-editing several places: the method table only records whether a method is available, and a separate switch decides which unit end bearing each method's capacity assembly starts from. Each method should instead be registered in a single place, with its computation and its end-bearing rule listed together, so that methods can be added without touching scattered code.

Today runApi takes the last depth point as a bare int n and passes it to accumulateFriction. apiUnitEndBearing and clayEndBearing take only the Profile. The method table in the engine carries a boolean `available`, and a separate endBearingFor switch on the method code picks the end-bearing function. I want every entry in that table to hold a function pointer for its run and one for its end-bearing rule. That only works if all runs share one signature and all end-bearing rules share another. So I give runApi a MethodContext reference and read context.lastDepthPoint where n was used. I give both end-bearing functions the InputData as well, even though clayEndBearing ignores it for now. Later methods will probably need input fields, and widening the signature once is simpler than changing the pointer type later.

The new header for the context has to be included here. The engine needs an infoForCode lookup and a computable test that replace `available`. The user-specified method has a null run, so that test must accept it by its method number. A test should check that the API end bearing and the plot block count are unchanged, and that Lambda still uses the API end bearing.